The modem connection is one piece of process-wide state today: the port, a copy of the dialled settings, the connection state, the escape character and the guard time are globals. That state is shared by the modem link, the link dialogs' "test over modem" path and the tests. Because of this, tests have to reset globals by hand after each case. Two parties also cannot hold separate views of a modem connection. The connection state should be owned by an explicit object that each link and dialog is given, so it can be scoped, passed around and tested in isolation.

Right now TModemLink reads and writes the free globals ModemPort, ModemSettings, ModemState, ModemEscapeChar and ModemGuardTime. TLinkDialog::TestOverModem looks at ModemState and ModemSettings directly to decide whether to dial, whether to ask the "other link used" question (strings 499 and 500) and whether to run the test. RunTest passes a bool to TTestDialog::Prepare meaning "over the modem". The tests work around all this. The modem link fixture's TearDown resets the port, settings, state and escape character. DialOutcomes resets the port, settings and state at the end of each case. The link dialog test defines a ModemLinkState RAII helper just to clear state before and after each case.

I want one object that holds the port, settings, state and guard time, and probably the escape character too. TModemLink takes it by reference in its constructor and uses it everywhere the globals were used. TLinkDialog gets a pointer member Modem, which LinkEditors::SetModemLink fills in for both of its dialogs. RunTest and TTestDialog::Prepare take that pointer instead of a bool, with nullptr meaning the test is not over a modem. I could instead keep the globals and add a reset function, but that still leaves one shared connection and hidden coupling. Passing the session explicitly makes ownership visible and lets tests build a fresh session per case.

One edge case is a dialog whose Modem was never set. The state check needs to treat a null pointer as ModemTerminated rather than dereferencing it, so I'll add a small ModemStateNow helper. The later branch that dereferences Modem->Settings only runs when the state reads connected, which implies a session exists. TTestDialog, the main window that owns the session, and anything else that touched these globals also need updating. That remaining code still needs a look for stray uses.

In this test, the RAII helper goes away. Each case creates its own ModemSession, sets State and Settings on it when the case starts connected, and hands it to the dialog through c.Modem. The DialModem and HangUpModem stubs change session.State instead of the global. The expected first message is still worked out from the session state, the hung-up flag and whether the dial connects. On the modem link side, a test should check that one session's connection is not seen by another: a second, untouched session stays terminated and has no port.